When a document closes, the recent-files list is saved one key at a time, so each entry costs its own file write. A bar that is killed partway through leaves Mirvan.ini holding a mixture of the old and new lists. Saving the list should leave either the whole old list or the whole new one.

Today Document::OnClose calls WriteProfileString once per history entry. The return value tells it whether the entry could be stored, and only stored entries advance the key numbering. It then calls DeleteProfileKey for every key from that count up to kHistoryKeys. Each of these calls is a separate write of the INI file, so an interruption can leave some keys new and some old. I am adding a WriteProfileKeys operation to IProfile that takes a section and a list of key/optional-value pairs, where an empty value means delete, and applies them in one write. OnClose now checks StorableProfileValue itself, so that an entry with a line break still takes no key and leaves no gap. Every implementation of the interface needs this new method, including NullProfile and the test MemoryProfile.

For MemoryProfile I want all-or-nothing behaviour. If any value is unstorable it returns false and writes nothing. Otherwise it counts one batch and reuses WriteProfileString for each entry, so the existing log shows the individual writes and deletes. Tests can assert that batches goes up by one per close. I have not worked out how the real IniProfile applies a batch in a single file replacement; that still needs a look. A test should check that a non-regular file also refuses the batch write.